In the wage error list, closing the window (取消 or the close box) silently throws away corrections the user has typed or pasted. A cell still being edited is also lost when 接受 or the delete menu item runs. Closing should first ask before typed work is discarded, and those buttons should take the in-progress cell into account.

TFrm_wrontWage already reloads the opener sheet in done() however the list closes. But nothing stands between a close and the user's unsaved corrections. A cell editor that is still open is never committed before Button1Click (accept) or N1Click (delete) run. So the list's dirty state, now tracked by the SheetEdits member that WageErrorList gains, does not see that last keystroke. Accept now asks before reloading over typed rows, and DeleteRow keeps them. Both decisions rest on Dirty(), so the pending edit has to reach the sheet first.

I override reject(), since both the close box and 取消 arrive there. It commits the pending edit, then asks list_.Edits().MayClose(ctx_.ui), and returns without closing if the user declines. Only after that does it call QDialog::reject(), which reaches done() and the opener reload. I do not add a closeEvent handler. The sibling TFrm_wrong drops its own in favour of the same reject() override, which keeps the two forms alike. CloseAndReloadOpener, used when no rows remain, probably should not ask, so it must not route through reject(); that is worth a check. Tests should pin three things. Cancelling with a dirty list stays open on No. A half-typed cell counts as dirty when accept or delete runs. A clean list closes without a question.